The display-settings output position labels hard-code an English/German choice inline ("position %1" vs "Position %1"), so they bypass the translation catalogue. I want these labels to come from the translatable texts, like the rest of the dialog, so any language the catalogue supports shows them properly.

At present, OutputPositions builds one entry per output slot, from 1 through kOutputChoices. For each entry it picks a literal: lowercase "position %1" when lang is Language::kEnglish, otherwise "Position %1". That is the same pattern the history code uses for dates and the air pressure factor label. It keeps translators out of the loop and works only for two languages. The file already declares Text constants in the "display" context with QT_TRANSLATE_NOOP, for example kNoDisplayText, and probably resolves them through Caption. So the consistent fix is another constant with the German source "Position %1" and a call to Caption(kOutputPosition, lang).arg(i).

An edge case is the casing. The English result now depends on the catalogue entry, not on the old lowercase literal, so the English translation needs adding to the "display" context. Until it is there, English probably falls back to the German source. The %1 placeholder has to stay in every translation, because arg(i) fills it. A test should check that OutputPositions returns kOutputChoices entries, numbered 1 through kOutputChoices in order, for each language.